A single projectile can trigger several bursts in one frame, and today the second and later ones go wrong. One bomb that overlaps two enemies, or an enemy standing against a wall, should burst once for each hit. Each burst should have the same power and place and throw a full fan. An enemy bullet that hits the player and also kills a bursting enemy should leave all of that enemy's fragments alive. A fan bigger than the free pool should keep the spacing of the whole fan and simply lose the shots that do not fit.

Right now `BombBurst` and `BulletHitsPlayer` take the live `Projectile&` and read everything through `p.sprite`. A burst calls `Sprite_Release` on the sprite and then calls `Projectile_SpawnFan` straight away. The fan grabs free slots, so the slot the bomb just gave up is probably one of the first it takes. The hit tests for that frame are not finished yet. The enemy test or wall test that runs next then reads a fragment sitting in the bomb's slot. It sees the fragment's power, position and heading, and its own release frees that fragment. That explains the symptoms. A bomb over two enemies gets a weaker or misplaced second burst. A bullet that first hits the player and then kills a bursting enemy ends up releasing one of the enemy's fragments as though it were the bullet.

I will fix this with two pieces that work together. First, before a projectile's tests begin, I take a copy of it: a `Shot` holding the `Projectile` and its `Sprite`. Every test reads from that copy and only releases the real slot through `shot.p.sprite`. Second, fans are no longer spawned in the middle of the tests. They go into a small pending queue and are spawned after all of that projectile's tests have run. I considered holding back the slot release instead. But releasing the slot is what ends the projectile's life, and the tests still need to see it as gone. Snapshotting the projectile plus deferring the fans keeps the existing logic intact and just moves the two effects apart.

The queue needs enough room for the player, every enemy, and a wall, so `kEnemyCount + 2` entries. If it is ever full, extra fans are dropped rather than overflowing. The enemy death path also needs its sound and flash split off from its fan, so the effects still play right away while the fan waits in the queue. The count is `a * 54`, which gives 54 fragments at elapsed zero. I should check `EnemyDies` and the wall path so that both queue their fans instead of spawning them.

Separately, a fan whose count is larger than the free pool should keep the headings of the full fan. The first shots that fit should take the same angles they would have had in the complete fan. Computing headings over only the count that fits probably squeezes the spacing. So I will expose a per-index heading, `Projectile_FanHeading(count, centre, spread, i)`, and let the spawn loop use it for each slot it fills.

The tests should pin down each of these. For the two-enemy case and the enemy-against-a-wall case, I assert exactly two ExplosionLeft plays at the same volume. I also count thrown fragments as 2 × 45: a slot counts if it is in use or if its first frame still carries the fragment frame's top of 16, so fragments already spent on walls are included. For the bullet case, the player loses exactly one life, the enemy dies, and 54 projectiles are live. For a 600-shot fan, the pool fills to `kProjectileCount`, and sampled slots match `Projectile_FanHeading` for the whole fan. Slot 1 should be (1/600 − 0.5) × 360.